Parsed records take more memory than they should. A section holding millions of tiny records costs several times its own size, because each record's bookkeeping is much larger than the payload it describes. The record type should shrink to 16 bytes while payload access keeps working.

Today `HwpRecord` is a plain struct holding two `uint16_t` fields plus a public `Bytes payload` view. On a 64-bit build that view is probably a pointer and a `size_t`, so with padding each record takes about 24 bytes. A payload can never exceed 2^32 − 1 bytes, since the extended size field is a u32. I can therefore store the length as a `uint32_t` next to a raw data pointer. It fits in the padding after the tag and level, which brings the record to 16 bytes. I'll make the pointer and length private, build records through a constructor that takes a `Bytes` payload, and return the view from `bytes()`. That way no caller can set the pointer and length out of step. The `static_cast` to 32 bits cannot truncate any payload the parser produces.

Every place that reads `.payload` has to switch to `bytes()`: the seed gatherer, `encode_records`, and the tests. Wherever records are built, probably in the parser, needs a look so it uses the new constructor. Tests should pin `sizeof(HwpRecord) == 16`. They should also check that `bytes().data()` still points into the buffer the list owns after a move, and that an empty payload reads back empty.